The test fixture's count of filled board cells is a hand-written index loop, which reads more clumsily than the rest of the tidied-up test helpers. It should say plainly that it counts the form's non-empty cells, and every test that uses it must give the same answers.

Today FilledCells walks indices 0 to CellCount, fetches each cell through Cell(i) and adds one whenever its text is non-empty. That is correct, but it is noise next to a predicate that states exactly what is counted. I plan to ask the form for all of its CellEdit children and count them with std::ranges::count_if and a small lambda that checks for non-empty text. This needs the algorithm header, and I will cast the result to int to match the return type.

The risk is scope. Cell(i) names exactly the board cells, while findChildren picks up every CellEdit under form. I still need to check that no other widget of that type is a child of the form, for example inside the possible-values window, or the count could change. The existing tests should pin this down: ClearBoardEmptiesCellsButKeepsTheSolution expects zero both after the board is cleared and after Reveal.